With local control off, a bank report from the instrument and the program report that follows it are judged one at a time. The bank half can become the part's newest pick even when the pair would be refused, for example on a conflict. The pair should be judged whole, and a bank report with no program after it should still go on its own.

Today `takeReport`, without local control, runs `refusalAtEntry` on each report separately. A bank-only report has no program, so the conflict check never applies to it. It goes through `picks.arrive` and is stored in `mReportedBanks`, which means it counts as the part's newest pick before its program arrives. If the program report is then refused, the bank report has already taken the older pick's place. I want to hold the bank per part in a `HeldBank`: its bank, a sequence number so a newer report supersedes the wait, and the part's pick count at arrival. Reports and the delayed release can run on different threads, so a mutex guards the array. `releaseHeldBank` sends the bank alone if no program report comes within `kReportPairMs`. `enterReport` judges and enters the combined pick. I'm also factoring the port checks into `portRefusal`, so the sender's part-request job can refuse before `arrive`.

For the edge cases, a bank-only report should not be refused for `kNoChannel`. A host pick that arrives meanwhile takes the held bank. If the pair is refused, that pending bank is forgotten. Tests should pin three things. A conflicting bank-plus-program pair leaves the older pick standing. A lone bank is released after the wait. Two bank reports in a row release only the newer one.